The fuzz harness source does not match the project's formatting style: the Transforms string array isn't column-aligned the way the formatter lays out wrapped initializers, and the namespace-closing comment uses different spacing. Bring it into line so formatter checks pass and future diffs stay clean.

The file defines an eight-entry Transforms array of C strings whose initializer wraps over two lines. Today the first line's entries are separated by single spaces, while the formatter evidently aligns wrapped initializer elements into columns against the second row ("arcsin", "-sqrt", "-log", "-reciprocal"). The anonymous namespace's closing brace carries two spaces before its comment, whereas the rest of this file, for instance the InstallSilentPlatform call, puts three spaces before trailing comments. So the source drifts from what the formatter produces, and any formatting check on the file would probably flag it.

I'm only going to adjust whitespace: pad the first-row strings so they line up in columns, and give the namespace comment three spaces. No string values, array size, or order change, so runtime behavior of LLVMFuzzerTestOneInput stays identical. There is nothing new to test; the check that matters is that running the formatter over the file afterward yields no changes, and that the harness still builds.